When the main window is closed while the measurement log still has cycles it could not store, for example because another program holds a lock on the log's database, the window closes without a word and those cycles are lost. Before closing, the log should get one more try to store them. If some still cannot be stored, the user should be told how many and why, and should be able to keep the program running or close anyway.

Right now `closeEvent` goes straight to `StopTimers()` and abandons the clock's pending waits. Whatever the log still has queued after a failed write stays unstored, and nobody is told. The log side can now do a prompt try that waits a bounded time for another program's lock, and report what is left as a count and a plain cause. So the window can ask `storeQueued()` before it closes. If the count is zero, closing goes on as before, and if there is no log at all, an empty `Unstored` goes down the same path. Otherwise I build a message with a singular and a plural form, cause appended, and ask the user. The two buttons, "Wait" and "Close anyway", are clearer than Yes/No. "Wait" is the default and the escape button, so a reflexive Enter or Esc never throws data away.

Waiting means calling `event->ignore()` and returning before `StopTimers`, so polling goes on and the log keeps retrying on later cycles. A modal `QMessageBox` blocks in `exec()` until it is answered, so I route the question through a settable callback, `m_askToCloseAnyway`, and fall back to the box when it is unset. A test should pin down the exact plural text, that `close()` returns false and the window stays visible and keeps polling when the user waits, and that after the lock is released a later close asks nothing.